dicttool can only open its interactive dictionary tool; it cannot produce printable output. Users need to generate PDF reports from the command line: a list of tables, the fields of a named table, and a roster optionally filtered by application suffix. The help text should document these usages.

Right now main has two steps. It lets programinfo::answeredHelpOrVersion deal with --help and --version, then passes every other invocation to runDicttool. No other entry point exists, so a non-interactive report mode needs its own branch. I'm keeping the parsing and PDF generation in a separate shell/ReportCommand unit that exposes isReportCommand and runReportCommand. That keeps main a small dispatcher, and it avoids adding report flags to runDicttool's argument handling, which would mix a batch mode into the interactive path. The report check runs after help/version, so --help still wins. If no report arguments are present, runDicttool is reached exactly as it is today.

The Help text gets the three new usage lines so users can find the feature: tables, fields with --table NAME, and roster with an optional --application SUFFIX, each writing with --pdf OUT.pdf. Tests should cover a few things. isReportCommand has to reject plain invocations so they still reach runDicttool. Missing --pdf or --table needs to give a nonzero exit. Each report kind has to write a file.